Player mode draws the board in plain monochrome text, which makes discs, legal-move dots and hint marks hard to tell apart at a glance. It should be drawable in terminal colours: on by default on a real terminal, off when NO_COLOR is set or TERM is dumb. Users should be able to force it with --colour=auto|always|never (or --color).

The Console class holds per-run settings such as the test-mode reference, the charset knowledge and the ambiguous-width padding. It has nothing that says whether colour is wanted. The board printer needs one answer, decided once at start-up from the options, whether output is a terminal, NO_COLOR and TERM. So I am giving Console a plain bool colour_, defaulting to false, with setColour and colour accessors next to followTestMode. It is a value rather than a pointer like testMode_, because nothing changes it after start-up.

Keeping the decision on the console, rather than passing it through every call, lets Board::print combine it with its own Marks::colour flag. Only player mode's board then gets SGR codes, and only when both say yes. The default false keeps other screens and any path that never calls setColour plain. Tests should pin down that an empty NO_COLOR does not refuse colour, that TERM=dumb does, and that always and never override both.